The power-control notice (mail 130, CGNSSMailRadioPowerControl) handed to the receiver has no test showing that it actually reaches the driver of the internal radio on port D. The receiver should forward the notice to that radio's power-control handling when a radio sits on port D, and quietly do nothing when there is no port D. This matters because on the internal radio the power level depends on this path, and a regression here would go unnoticed. I'd like a test in the delayed-save suite that pins this down.

When CGNSSReceiverTQ5 serves mail 130, it probably looks up stream D and calls ManageUHFPowerControl on its radio. Nothing checks this today. This system builds no stream D, so the test has to make one itself: a CGNSSStream with letter 'D' and kPortBufferSize, given a radio link with CreateRadioLink(kRadioADL). To see the call, I install a radio factory through SetRadioFactory that returns a small CRadio subclass. It overrides ManageUHFPowerControl and bumps a static counter. I count in a test double instead of checking the real ADL's output bytes, because that output depends on model, device state and external power hooks. Those are a separate concern for the ADL driver itself.

The test first sends the mail with no port D in existence. That must not crash, and the counter must stay at zero. The test then creates the stream, sends the mail again and expects exactly one call. Expecting one, not at least one, also proves the first mail did nothing. The stream lives in its own scope and the link is deleted before it goes, so the port table does not keep a dangling entry. At the end the factory is reset to nullptr and the stream tables are dropped with DeleteStreamTables, after CreateStreamTables at the start.

The file needs the PortTable, Radio, RadioAnswers and Stream headers for CRadio, kRadioADL, SetRadioFactory and CGNSSStream. The static counter is inline, so it needs no separate definition. Because it is never reset, the test expects exactly 1 only if it is the sole user of the counter. That is worth keeping in mind if the counter is ever reused.